When DISPLAY names a display that accepts the connection but never answers, such as a hung X server or a forwarded connection whose far end has died, the program hangs for ever at start-up. This happens even in a silent run that needs no window at all. It should wait a bounded time for an answer and then carry on. A silent run should update the device without the display. A windowed automatic start should end with exit code 255, the result for a window that cannot open, without touching the device. Unattended updates must not stall on a dead display.

Today DisplayConnection::Open returns null only when DISPLAY is unset, the server cannot be reached, or the server ends while the connection opens. It relies on XOpenDisplay, and against a server that accepts the socket and then stays silent, XOpenDisplay waits for the answer indefinitely. Worse, it holds Xlib's global lock while waiting, so every later open blocks behind it. A silent run never reaches the update, and a windowed start never reaches its "window cannot open" exit. Putting a watchdog around XOpenDisplay does not help, because the blocked call cannot be abandoned without leaving that lock held.

My plan is to first ask the display on a connection of XCB's own. A detached thread runs xcb_connect and one request. The caller waits at most kAnswerSeconds (10) for the thread to report back. If no answer comes, the thread is left alone: it ends whenever the server answers or goes away. Open then returns null, and a display that did not answer is not asked again. Because libXau reads the authority file into a shared buffer, both the XCB connect and OpenUnlessLost's XOpenDisplay must take an opening turn. A connect that never answers keeps its turn, so a later open that waits longer than the answer time gives up instead of blocking. I also need to handle the case where the thread cannot be created at all.

The test uses a ServerlessDisplay that never answers. It runs a silent automatic update and a windowed automatic start at the same time, probably so the whole test costs about one answer wait rather than two; "Slow" is part of the fixture name. Each run is waited for in turn for up to 30 seconds, the windowed run only once the silent run has ended. The silent run should exit with 1, which is probably its normal result here, and its device log should show all kImageMessages image messages and "done". The windowed run should exit with 255, and its device should only have been asked.